A keyboard shortcut typed faster than one frame can lose its modifier. Suppose the user rolls over Ctrl+A or Shift+Left, releasing the modifier before the key, and the whole sequence queues before the next frame. The text field then sees A or Left without Ctrl or Shift. Ctrl+A types or does nothing instead of selecting everything, and Shift+Left moves the cursor instead of selecting. The same thing happens to a Shift-click. A shortcut should act with the modifier that was held when its key or button went down, however quickly the user types.

The input queue splits a window's pending SDL events into batches, and a frame takes one batch. A batch refuses a second change to the same key or button. It takes only one press, and it keeps typed text apart from keys that type none. It does not stop a modifier from changing after a press. With Ctrl down, A down, Ctrl up and A up, the first frame gets Ctrl down. The second frame gets A down together with Ctrl up. The toolkit reads one modifier state per frame, so that frame sees Ctrl already released when it handles A. The events do carry their own mod bits, and feed_imgui copies them into io.KeyShift and the other modifier flags. But the last event in the batch wins, and here that is Ctrl up.

The fix belongs in Batch::accepts. Once the batch holds a press, a modifier key event must not join it. The press then gets a frame in which its own modifier state is still current. I need an is_modifier helper that checks the scancode range from LCTRL to RGUI. When the scancode is unknown, it should fall back to the keycode range. Modifier events in a batch that holds no press can still join it, which keeps "Shift held for a capital" at {1, 2, 2}. A modifier pressed after a release and no press should also stay in the same batch.

This is also a good time to move feed_imgui out of the input queue and into sdl_input, next to the rest of the SDL-to-ImGui translation. Then the queue no longer pulls in ImGui, and the sdl_input header comment should say it hands input to ImGui. The batch tests need to pin down the following. Ctrl released before its A splits into {1, 1, 2}, and the same holds for Shift before Left and Shift before a click. An up followed by Ctrl down stays as {2}. An end-to-end test should type rolled-over Ctrl+A and Shift+Left into a field, then an x, and check the field's text.